In headless runs, scripted key events don't behave like the real event pump. The real pump treats a frame's events as one batch, and a key released in that batch still reads as held for that frame. Headless applies each release at once. So a script that taps Ctrl+S or Alt+F4 within one frame shows the modifier already up when the program looks, and headless tests can't reproduce what real players get. Scripted events made between two looks at the keys should form one frame's batch, with releases landing as they do on the real platform.

Today HeadlessKeyDown and HeadlessKeyUp call InputKeyPressed and InputKeyReleased directly, and HeadlessTapKey does both. Headless has no notion of a frame's batch. The shared input state now owns the rule for which releases still read as held: a key released in a batch keeps reading as held when it went down in that batch or, for Ctrl, Shift and Alt, when another key went down while it was held, and InputStartEvents clears that and starts a new batch. The SDL pump calls InputStartEvents on each pump. Headless never calls it, so headless either never starts a new batch or would need some other scheme, and neither matches the real pump.

I need to decide where a headless batch begins. A scripted event should open a new batch only if the program has asked for a key since the last batch started, which InputAskedSinceEvents reports. That way any number of downs and ups scripted before a frame, in any order, count as one batch, while an event scripted after the program has looked lands the previous batch's releases first. When no events follow, the releases still have to land. Ending the batch at the first Flip risks cutting off parts of the frame that read keys, quit-key handling for instance, probably depending on where they sit. So I count Flips since the batch started and start a new one at the second, which lets a whole frame see the batch. I'll route HeadlessTapKey through HeadlessKeyDown and HeadlessKeyUp so taps follow the same rule, and update the header comment to describe it.

Tests should cover four cases. Ctrl+S tapped before a frame reads Ctrl and S held together and counts one Ctrl press of S. A modifier let go before any key went down does not read held. A release lands at the next scripted event once the program has asked. With no further events, the release lands at the second Flip.